When floating limits are enabled but set no minimum size, a floating app bar form with a sizing frame or caption can be bounded to a size smaller than the system's smallest tracking size. The window manager then enlarges it, so the form comes out bigger than the size it was fitted at. Bounded floating sizes should respect that system minimum wherever the limits leave the minimum open.

Today every place that bounds a floating rectangle calls FFloatRestrictions->Bound directly. That covers SetPlacement, ApplyFloatRestrictions, GiveBackTheDesk and both branches of SuggestDpiRect. Bound starts from a MINMAXINFO with a zero minimum and an unbounded maximum, and runs it through BoundTrackSize. So where the limits set no minimum, nothing stops the result from falling below SM_CXMINTRACK/SM_CYMINTRACK. For a captioned or resizable window the system then raises the size itself. The floating rect we stored and then took back with TakeFloatRect no longer matches what we computed.

I'll give Bound a `least` point, defaulting to zero so other callers keep today's behaviour, and seed ptMinTrackSize with it. I'll add one TAppBar helper, BoundFloatRect, that every caller goes through. The helper reads the form's style: with WS_THICKFRAME, or with neither WS_POPUP nor WS_CHILD (an overlapped window, which has a caption), it takes the minimum tracking size from the desk's own Metric, so the value is per monitor and per DPI. I put this in TAppBar and not in the restrictions object because the style belongs to the form. A popup without a frame keeps a zero floor. Bound applies the minimum last, so a user minimum still wins over a smaller maximum. A test should pin down two cases. A sizable form with no minimum limit bounds to at least the min-track size on its monitor's DPI, and a borderless popup still bounds freely.